The installed window program shows no icon of its own: the title bar and task switcher fall back to a generic one, even though the installed icon theme carries the program's icon. It should show that themed icon, and running from the build tree, where no such icon exists, must keep working.

Right now main sets the application name and the desktop file name "corvanexml", then installs the platform hooks and shows TMainForm. Nothing sets a window icon. Where the compositor matches windows to the desktop entry, that may already give the right icon, but that depends on the desktop environment. Other places that draw the window's own icon get nothing. The installed layout puts the icon into the icon theme under the same name as the desktop file, so the simplest fix is to set QApplication::setWindowIcon from QIcon::fromTheme("corvanexml") before any window is made. That way the main form and every later window pick it up.

I could look the icon file up by path, the way data files are now found either beside the program or in the installed data folder. But icons belong to the theme, which picks the right size, and I don't need to search on my own. In the build tree the theme lookup gives a null icon, and the window then just has no icon, as it does today. A comment in the code should say that. A unit test can't check a themed icon in any useful way, so I plan to check it by hand on an install.